The editor mode of the Windows test host always presses in the middle of the plug-in's editor and drags upwards, and expects that to produce one edit gesture. That only works when a control happens to sit at the centre, so for many plug-ins the check fails or tests nothing useful. I want to tell the host where to press, as two extra numbers after the screenshot path (X and Y in editor pixels). When no point is given, the editor check should skip the drag altogether. It should still open, capture and close the editor as it does today.

Today main sends `--editor PLUGIN.dll [SCREENSHOT.png]` to testEditor, which calls checkEditorWindow. That opens the editor in a parent window, and checkOpenWindow always calls clickAt at width/2, height/2 on the child. The helper posts a mouse move and a button press, then a button release 20 pixels higher. It then checks that hostRecord's beginEdits grew and that endEdits matches it. The hard-wired centre point is the problem: it assumes every editor has a knob in the middle.

I'll thread a `const POINT*` from main through testEditor, checkEditorWindow and checkOpenWindow, and use a null pointer to mean "no drag". That is clearer than a sentinel such as (0,0) or (-1,-1), since any coordinate could be a real place to press. checkOpenWindow returns right after the screenshot when the pointer is null. In main I parse argv[4] and argv[5] with std::atoi, which needs <cstdlib>, but only when argc is at least 6. So the point needs the screenshot path too, and a lone X is ignored. I'll update the usage line and the header comment to match. The helper really drags rather than clicks, so I'll rename clickAt to dragUpFrom. I'll also note in the file's top comment that the drag goes upwards from (X, Y). Both coordinates are in the child window's client space, the same space the screenshot shows, so a user can read them straight off the PNG.

atoi does not validate its input, so a non-numeric argument becomes 0. That is acceptable for a test tool. To test it, run with no point and confirm the editor still opens, captures and closes with no gesture check. Then run with a point over a known control and confirm one gesture, begun and ended, is recorded.